The format tests repeat the same conversion from a read or received Block into the comparable Want record in two places: once in the readBack helper and once in the Held test sink. Each copy spells out the pointer cast, the null-data guard and the field order separately, so a future change to Block or Want has to be made twice and the copies can drift apart. I'd like the test file tidied so that conversion lives in one place. Want's equality should read more compactly, and the noise helper should be easier to call. Test behaviour must not change.

Right now readBack loops over source->next(b) and pushes a brace-initialised Want built from b.kind, a std::string made from b.data with length b.length (or zero when b.data is null), b.readError and b.packing. Held::put has the same multi-line expression. The two are identical. Want::operator== also compares four fields by hand with a chain of &&.

I'll add one free helper, seen(const Block&), that returns the Want, and have both readBack and Held::put call it. I'm choosing a free function over a Want constructor taking a Block because Want stays a plain aggregate. The kMark/kGap/kEnd constants and the data() helper brace-initialise it, and a user-declared constructor would break that. The helper has to sit after Want's definition and before readBack and Held, so right below the struct. The null guard must carry over exactly. A Mark or Gap block probably has null data, and building a string from a null pointer would be undefined. For operator==, I'll use std::tie over the same four members in the same order, so the comparison means the same thing. That needs <tuple> included.

noise(n, seed) is only ever called with seed 1 in the plain sequence, so I'll give seed a default of 1 and drop the explicit argument in kPlain. The generated bytes stay the same, and other callers that pass a seed still work. While I'm there, I'll add short comments on text and noise. They make clear that one compresses well and the other doesn't, which is why kPlain mixes them for the zlib and bzip2 cases.

No new test is needed. The existing tests for round trips, detection and the sink should all pass unchanged. That shows both the conversion and the equality behave as before. If any expectation starts failing, the cause is probably a field-order slip in seen or in the tie.